The scheme view describes each piece of equipment in several places with separate hand-typed pixel coordinates. The water-level table, the pressurizer spray cone anchor and the cooling-tower nozzle origin each have their own copies. The vessel outlines and the repaint rectangles in the form keep further copies. They can drift apart, so a level could be drawn where no repaint reaches, or outside its vessel. Each area should be described once, with the level painting, outlines and repaints all following it. The picture on screen must stay pixel-for-pixel the same.

Today kHladiny gives each vessel a water line bottom, a left column and a right column as bare numbers: 200/300/358 for the pressurizer, 150/510/708 for the steam generator, 420/1070/1218 for the feedwater tank and 290/1370/1472 for the condenser. The spray cone hangs from (330, 60) and the tower nozzles are offsets from (2278, 173). The same facts appear again in the painter's outline constants, and as literal rectangles passed to ObnovObdelnik in the form. Nothing ties these copies together.

The other files are moving to shared QRect and QPoint constants in a common scheme-areas header, and ObnovObdelnik will take a QRect. Here I include that header. I take each level's bottom and left from the vessel's rectangle. For the condenser I also take the right column, because its old 1472 matches the condenser rectangle. For the pressurizer, steam generator and feedwater tank I keep 358, 708 and 1218 as literals. Their outlines reach one column further out, so the water surface probably stops short of the inside's right edge. Forcing right() there would likely change pixels. The spray anchor becomes the spray area's horizontal centre and its top. The old repaint box ran from 290 to 370, so its centre is 330. The tower origin becomes the nozzle point itself.

The risk is off-by-one. QRect::bottom() and right() are inclusive, so each rectangle must be built so that bottom() gives exactly 200, 150, 420 and 290. A center().x() that lands half a pixel away would also move the cone. The thermometer, breaker and phase constants stay literal because they only lie inside the kTeplomer and kElektro areas. A test, or static_asserts, should pin every derived value to its old literal: bottoms, lefts, the condenser's right, (330, 60) and (2278, 173). A rendered-frame comparison would catch anything those miss.